Captions in our windows run past their room whenever the words are longer than the layout expects. An auto-sized label is only kept in bounds when someone has set a maximum width on it by hand. Fixed, centred labels are never fitted. Labels with no room set simply overlap the widget next to them. Each label should fit the space it actually has: up to its neighbour, or its own width if it is fixed. It should narrow first and elide with a full-text tooltip only as a last resort. Labels drawn by hand in their own font must stay untouched.

Today Label::fitIntoRoom does the fitting on its own. It first lowers the font stretch in steps of 5 from 95 down to kNarrowestStretch. Then it tightens the letter spacing, but not below kTightestLetterSpacing. If the caption still does not fit, it elides on the right and puts the whole caption in the tooltip. place() only calls it when room_ is positive and the anchor is not FixedCentred. So a label fits only after an explicit setRoom, and a fixed centred label is never narrowed even though its width is known. Most labels never get a room, and that is why long captions collide with their neighbours.

I want every label to have a room by default and to be told what kind of room it is. A RoomKind enum covers three cases. Neighbours is the default, where the window's caption fitting pass supplies the room through setNeighbourRoom. Given is set by setRoom, as before. OwnFont comes from keepOwnFont and is for hand-laid labels that must not be narrowed. In place(), a FixedCentred label takes fixedWidth_ as its room unless it keeps its own font, and fitting runs whenever the room is positive and the kind is not OwnFont. setNeighbourRoom does nothing if the label's room came some other way, or if the value has not changed. That matters because a window-wide pass may run repeatedly, and re-placing a label with an unchanged room would only churn geometry. keepOwnFont clears room_ and does not re-place. The label already laid out stays as it is, and later placements skip fitting.

The narrowing steps now belong to more than labels. Buttons, the combo box's shown text and the sub-sense check-box row all need the same stretch-then-spacing sequence. So I am moving the logic into a shared captionfit helper and not copying the loop. Labels call fitCaption with an unnarrowed copy of their font. That copy resets stretch and letter spacing, so a second fit never starts from an already narrowed font. Labels use the result's font, text and elided flag. The fitting_ guard stays around the setFont call, probably so the font change event does not trigger a fit from inside a fit. The header also needs anchor() and anchorEdge() so the window pass can work out where a right-anchored label's room begins.

A test should put a right-anchored label after an edit box and run the window fitting. It should check that the label stays right of the box, is elided with the full caption as tooltip, and fits the room. Setting a short caption afterwards must show it whole again. The same test should check that a button is narrowed without being cut, and is restored to the window's stretch once its text is short again.